Tests build their clocks by hand. Most default-construct a Clock, and a few fixtures set a fixed "now" themselves. That gives each test its own notion of time, which may be the real wall clock. Every test should get one shared, fixed test clock, so that results do not depend on when the tests run.

This test default-constructs a Clock and passes it to ProgressIndicator. The same pattern appears across the test suite. A few fixtures, such as the print-job and main-window ones, default-construct a Clock and then call setNow with 2026-12-08 10:00 in their constructors. The rest probably get whatever a default Clock provides, which may be the real time. Setting the time in each fixture duplicates the date and is easy to forget. I want a single factory, testClock(), in a shared test header. Every test then obtains a fixed clock the same way, and the per-fixture setNow calls go away.

Here I include that header in place of Clock.h and write `const Clock clock = testClock()`, since nothing mutates it. Fixtures that later adjust the time keep a non-const member. Before dropping those setNow calls, I need to confirm that testClock() yields the same instant they set, because existing date expectations depend on it. The existing assertions should keep passing unchanged.